A photo page is removed in two places: when the user deletes a photo, and when a newly added image is rejected. Each place applies its own rules for removing the tab and picking the next current page. Removal should behave the same in both places, without the page-change handling running. Counting processed photos is also written out separately in two commands and should be defined once.

Today delete_photo records the page count and blocks SPages signals with a QSignalBlocker while it removes the tab and deletes the page. It then asks current_after_removal which page to make current and calls set_current_page. The rejection path in add_new_image_from_file does this differently. It sets changing_page_ around removeTab, deletes the page after clearing the flag, and picks the page itself with "at < page_count() ? at : 0". The intent is the same in both places, but the mechanism differs, and the two could drift apart. I am moving the delete_photo version into one member, remove_page(int index), on Tform_main. It keeps the blocker and keeps current_after_removal as the single rule. Both callers will use it, and delete_photo keeps its early return for an invalid index. The photo_order and QSignalBlocker includes move with that code.

Both SpeedButton5Click and SpeedButton7Click count pages whose tag() is above 0. That loop goes into processed_count() so the two commands cannot disagree.

Tests should cover three cases: removing a middle page makes the following page current, removing the last page makes the first page current, and removing the only page leaves no current page. In each case the page-change handling must not run. The rejection path should then give the same result as deleting a photo.